Today, creating a window whose client size is larger than the screen fails outright. That happens both on the real desktop and in the headless backend. A game authored for a large resolution therefore cannot open a window on a smaller display. Instead, such a window should be made as large as fits while keeping the game's aspect, and it should be positioned sensibly.

Headless runs have an extra requirement. Screenshots and scripted pointer positions depend on the game's own size. The program's headless runs therefore need a desktop that grows to the game's window instead of shrinking the window. The existing default behaviour should stay available for tests.

Right now `CHeadlessWindow::Create` rejects any placement whose client width or height exceeds `m_screenWidth`/`m_screenHeight`, as well as empty sizes. It then resolves the placement and opens. The SDL window does the same against the screen size. The cause is simply that there is no fitting step: oversize is treated as an error. I want the headless window to mirror the real window's rules. So I'll run the placement through the shared `FitWindowToDesktop` that the SDL path also uses. The headless desktop is the full rectangle at the origin, and there is no frame because a headless window has none. When the fit reports `shrunk`, I copy its x, y, width and height into a copy of the placement before `Resolve`. Otherwise the original placement is kept, so centred positions still resolve as before. Empty sizes still fail, and so does a missing fit.

For the program's headless runs, I'd rather not pick a huge default desktop; that would hide the fitting rules. Instead I'll add a `fitsTheGame` flag that `CHeadlessPlatform` passes through to each window. When the flag is set, `Create` widens `m_screenWidth`/`m_screenHeight` to at least the requested client size before fitting. Smaller windows still centre on the usual desktop. The flag defaults to false, so existing callers keep the plain fitting behaviour. The comment on `Present` also needs rewording, since the window may no longer match the game's size. The picture is still kept at the game's size.

Tests should cover several cases. A 1920×1080 request on the small test desktop shrinks with the same aspect and is placed at the limiting edge. A tall request centres horizontally. Zero sizes still fail. With the flag set, a 2560×1440 window keeps its size at 0,0, and the reported screen size grows to match. Whoever builds the platform for headless runs probably still needs updating to pass the flag.